A bank statement in CAMT.053 format can hold the movements of several accounts. The command-line import via --import-statement has no way to say which of those accounts to bring into the journal. Users need to name the account by its IBAN, and it should not matter how they space or case it. The option must be refused when it is used without --import-statement, just as --account is.

Right now the command-line option table offers --import-statement and --account but nothing that picks one account out of a statement file. readRequest fills Request from the parser, and checkCombination rejects --account without --import-statement. I'm adding an "iban" entry to Options with a value named IBAN and Italian help text that says what it is for. In readRequest I read it through fileOption like the other values. I then strip spaces and uppercase it, so "it60 x054..." written in groups matches the id the statement reader reports. That id is probably stored compact and uppercase, which still needs a check. I prefer doing this once here over comparing loosely at every use. Request needs a new iban member, which I still have to add.

The selection itself lives in the import command. keepNamedAccount fails when a multi-account file comes without --iban. It also fails when the IBAN is not among the file's accounts, and then it lists the ones that are. In checkCombination I add a rule mirroring the --account one: --iban with an empty statementFile throws a UsageError. Tests should cover that rejection, the normalization of spaced lowercase input, and the error paths in the import command.